The price analysis query can return a different number of rows depending on the database engine, even when both hold the same data; PostgreSQL can give more rows than SQLite. The per-item (and per-party) lowest, highest and average price results should have exactly one row per group on every engine, so that analyses can be trusted and compared across backends.

BuildPriceAnalysisSQL builds a derived table "groups" that computes min, max and avg(dj) per hpid (and per KHGYS when byParty). The "ids" query then joins the source rows back to that table and groups by b.hpid, b.dj_avg (with b.KHGYS when by party) to pick idLo and idHi. Grouping on dj_avg is fragile. An average is a floating-point value, and its last bits depend on the order it was summed in. A parallel plan may compute the groups table once per worker, so one group can come back with averages that differ in the low bits. Grouping on that value then splits the group into several rows. The row-count check in the benchmark harness, which compares each analysis against the SQLite run, would flag this as ROWS DIFFER.

I plan to group only by the group's keys, KHGYS when by party and hpid, and to carry the average out as Max(b.dj_avg). Max picks one of the near-identical values, so the error is only in the last bits of a float. Rounding dj_avg before grouping would also work, but it would still be keyed on a computed float and would add an arbitrary precision. I am adding a comment to explain why the average is not a grouping key. A test should check that this query returns one row per hpid, or per hpid and party, and the same number of rows on both engines.